The editor fuzz harness no longer fits the reworked field editor. It still treats a key as a short byte string, reading its length and bytes to print recent keys and building keys from raw codes. It clears a per-form "done" flag before each edit and reads a stored cursor column from the editor state. The editor now returns how a field was left instead of setting flags, and keys are a proper type. The fuzzer needs to build, print and check keys and the cursor through the editor's current interface so it keeps exercising the editor.

The fuzz console keeps a short history of keys and prints it when an invariant fails. Today `recent_keys` looks inside each key. If the key is two bytes long it prints "^" and the second byte's number, and otherwise it prints the first byte as an unsigned value. `random_key` draws from a list of command keys built with `extended_key(scan_code::page_up)`, `Key{key_code::tab}` and `Key{'\x7f'}`. It also makes arbitrary bytes and typed characters by brace-initialising a `Key` from a `char`. All of this assumes a key is a string of bytes, and that assumption no longer holds. The other tests now use named keys such as `Key::page_up` and `Key::tab`, and they describe a key with `::testing::PrintToString`.

I will follow the same conventions. The history will be printed with `PrintToString` and separated by commas, so the harness stops needing to know how a key is laid out. The command list will use the named keys, and single characters will go through `key_of`. Those calls include the random bytes from -128 to 127, the typed characters, and DEL as `key_of('\x7f')`. The `pick` thresholds and the character pool stay as they are, so the mix of input does not change. DEL and high bytes in particular must stay ordinary characters, not commands. The other tests list `key_of('\x7f')` among keys that do nothing.

The edit loop now sets `engine.editor.form_done = false` before each `edit_field`. The editor no longer has `field_done` or `form_done`. Its key loop returns `FieldExit::moved` or `FieldExit::form_ended` straight from the outcome of each request, so there is nothing to reset and I will drop that line. I want to check that the loop still learns that the form ended from the return value or the exception handling around it.

The cursor check compares `editor.cursor_col` with `field.column + editor.cursor_pos - 1`. The column is no longer stored, and the other tests read it through `cursor_col(engine)`. I will compute the expected column once and check it against that function. I will check the same value against the visible cursor on the screen grid, so both checks test the same thing. A stale stored column can no longer drift, but the check against the grid still catches the screen falling out of step with the cursor position. The fuzz run itself stays the test. It should still go through its seeds without tripping any invariant, and its failure output should now show readable key names.